Writing a generated output folder or the hidden bases folder scans that folder for leftovers of killed saves once for every file written. A generation that writes several files into one folder should do that scan only once, at the first file it actually writes. Leftovers of a killed generation must still be cleared at the next generation that writes there, even when its first file is unchanged and so is skipped.

Today replaceWhole calls removeSaveLeftovers on the target's folder before creating each temp file. writeDerivedFileAtomic reaches it only when the file's bytes differ. So saveOutputFolder, which writes up to four sources and then more targets, and GeneratedBases::commit, which writes each recorded base and then the manifest, scan the folder again for every file. The goal is one scan per folder per generation. Two obvious fixes go wrong. Sweeping once up front in the callers would sweep even when nothing ends up written. Sweeping only on the first call would miss the case where that first file is unchanged and returns early. I plan to give writeDerivedFileAtomic an optional bool* swept, defaulting to nullptr, and pass it through to replaceWhole. There the sweep runs unless *swept is already true, and then the flag is set. Because the flag lives in replaceWhole, after the unchanged-bytes check, it is set only by a file that is really written. With nullptr, and writeFileAtomic always passes nullptr, the behaviour stays as it is.

Each caller keeps one flag per folder. saveOutputFolder shares one flag between its two loops. That is probably all one folder, but I still need to check that the extra targets really land beside the sources. commit uses its own flag for the hidden folder. The header comment needs to explain the parameter. A test should leave stray temp files in both folders, save again with the first file unchanged, and expect both to be gone.